Audio endpoint listing goes through a single free function that lumps creating the device enumerator together with listing endpoints. There is no way to get the default endpoint, look one up by id, or open a stream on it. Callers need an enumerator-style object that does all of these, with fault points kept for each step, so audio capture and render can be built and tested like the platform API.

Right now EnumerateAudio in OvixDeviceRegistry calls platform::EnumerateAllEndpoints(flow, endpoints) and returns early on failure or a null collection. The virtual provider fires both the "MMDeviceEnumerator" and "EnumAudioEndpoints" fault checks inside EnumerateEndpoints. That puts enumerator creation inside every provider. A fault there hits each provider separately instead of failing once up front. It also leaves nowhere to hang default-endpoint and by-id lookups.

I'm replacing the free function with an AudioDeviceEnumerator. Its static Create owns the "MMDeviceEnumerator" fault point, and its EnumAudioEndpoints chains the providers as before. GetDefaultAudioEndpoint and GetDevice go beside them, and each endpoint gains Activate. In the registry I create the enumerator first and bail out if Create fails or yields null, then enumerate. The old declaration goes from its header, so any other callers need updating. Tests should pin that a fault at "MMDeviceEnumerator" leaves the list empty, and that "EnumAudioEndpoints" faults still behave per provider.